Every test suite that drives the main window repeats the same setup and teardown by hand. It creates the main-thread host, sometimes the message box and the gene popup, and a freshly shown main window for each test, then tears them down in a fixed order. The run-control suite is one of these copies. The copies can drift apart. This setup should live in one shared place so every such suite gets it the same way.

RunControlTest holds its own unique_ptrs for the QtMainThreadHost, the TMsgDlg, the TGV1 popup and the TMainForm. initTestCase makes the host, the box and the popup, and cleanupTestCase resets them in reverse order, popup first. init resets `define`, sets the population, then builds the form, shows it and QVERIFYs qWaitForWindowExposed. GenevalTest, EvolutionTest, PaintPaceTest and StripTest each repeat this with a smaller subset of the extras. I'll put it in the shared testing header as a small base class, since resetDefine and the message catcher already live there. The suites derive from it beside QObject and pass flags saying whether they want the box or the popup. I'm choosing a base class over free helpers because the members, especially m_form, are used all through the test bodies, so they have to stay reachable under the same names.

The order matters. openMainWindow has to run after the `define` tweaks, because the window reads `define` when it is built. It returns bool and is marked nodiscard so the QVERIFY stays in each suite's init, where a failure aborts the right test. endSuite keeps the reverse teardown order, and resetting a pointer that was never set is harmless. The existing tests should pass unchanged.